The diphone synthesizer's setup reads the configured diphone index and opens the diphone data file with no checks on what those paths point to. If the index path is a directory, a device or something huge, loading it can hang or swallow unbounded memory. The data file is opened whatever kind of file it is. Startup should accept only ordinary files for the index and data, and should read no more of the index than any real diphone set could need. Folder entry should go through the same platform file layer.

Right now loadIndex opens diphoneFolder + diphoneSetName + ".IND" with a std::ifstream and pulls the whole stream into state.index through istreambuf_iterator. Nothing checks that the path is a regular file, and nothing caps the size. A FIFO or character device would block or stream forever, and a mistaken multi-gigabyte file would all be read into memory. openDiphoneSet opens the ".DIF" file with a raw open(..., O_RDONLY), so a directory or device there also yields a descriptor. enterFolder calls fs::current_path with an error_code directly.

I'd rather not add stat checks inline here. I'll route all three operations through the platform files helpers: setCurrentFolder, readRegularFile with a byte limit, and openRegularFile. That keeps the regular-file and size policy in one place, and this file drops its fcntl, fstream and iterator includes. The index limit is kMostIndexRecords * kRecordSize, with kMostIndexRecords set to 65536, far above the few thousand diphones a set holds. Anything bigger is not a real index, and only its first records are read. indexCount is still size / kRecordSize, so a trailing partial record is dropped as before.

Edge cases: an empty folder string used to be rejected explicitly. I need to confirm that setCurrentFolder fails on an empty path, because folder.back() runs right after it and is undefined on an empty string. openRegularFile must return a negative value on failure so that the `state.dataFile >= 0` check still holds. Restoring the previous folder still uses fs::current_path, so filesystem stays included. Tests should cover an oversized index being truncated to the cap, a directory or FIFO given as .IND or .DIF making openDiphoneSet fail, and an empty folder key being rejected.